Synchronising the clock with the auction site's time does not wait for the system to actually accept the new time. When changing the clock needs a password, the "clock set" message appears while the password dialog is still open. At start-up, the countdown timer comes back on before the user has answered. The "-time" command ends with success even when the change was cancelled or refused. The time of day and the date are also applied as two separate changes. Synchronisation should last until the system has answered, and "-time" should report success only when the clock really changed.

Today `ClockSync::setFromPage` reads the server time and corrects it for the response delay. It then calls `m_clock.setTimeOfDay` followed by `m_clock.setDate`, and always returns true, with a comment saying refusals are ignored. On Linux, `LocalClock` queues each change as a closure and applies it with `clock_settime`. On `EPERM` it asks timedated over the bus, and later changes wait until that question is answered. Both calls therefore return at once while a password dialog may still be open. `syncOnce` then shows the message, `SyncClock` finishes, and whatever follows the sync carries on: at start-up, the timer is switched back on. The fake clock mirrors this. Its `during` hook runs inside the time-of-day call, as if waiting for UAC, and it records the time and the date as two separate entries.

The root cause is that the clock interface has no way to say "not answered yet". I want one call that takes the whole corrected `CivilTime`, plus a `result()` that returns Set, Refused or Pending. With a single target, the system is asked at most once, and the time of day and the date are no longer two unrelated changes. With the result available, `setFromPage` can keep serving the event loop while the result is Pending, then return true only when it is Set.

The alternative the code suggests is to block inside the clock, the way `LocalClock`'s destructor does with `waitForFinished`. But the UI must stay alive while the dialog is open: clicks still arrive and the window can be closed. So I keep waiting in `ClockSync` and pull out the loop `syncOnce` already uses for the request into `serveWhile`. It runs while the work is busy, stops once `m_abandoned` is set, and stops when `serveOnce` reports nothing left to serve. The download and the password wait then share one loop and one early exit. The user-facing message stays the success text even on a refusal, so the comment about refusals being ignored stays. Only the return value changes, which makes "-time" exit with 0 only when the clock was set.

Edge cases. A click on Lbl_GetTime while the dialog is open hits `m_running` and returns false, so no second set and no message appear. Closing the window while the dialog is open sets `m_abandoned`, the loop ends, and the message is skipped by the existing `!m_abandoned` check. `LocalClock::set` should do nothing while a question is already out. Its destructor should no longer wait for the answer: closing should not hang on a password dialog, and timedated sets the clock anyway once answered. An unreadable page still sets nothing and repeats the last message.

Other code has to follow. The `SystemClock` interface, `LocalClock`, and probably the Windows clock, which elevates a copy, all need the new call. The fake clock needs `asks`, `answer` and a state, and `ScriptedTransfer::serveOnce` must treat a pending set as work. It runs `during` once, moves the state to `answer`, and returns true, so the "no hang" rule still counts a pending set as running.

The tests should pin down the following. The sync records exactly one full `CivilTime` of 2004-11-08 14:05:35. A click during the dialog leaves no message at that moment. A refusal still produces the message. Closing during the dialog shows nothing. `runClockOnly` returns 0 for Set and 1 for Refused. At start-up with synconstart "1", the timer is off while the password is asked and on again after.